The video-list and intro-video tests have grown into many small cases that repeat the same setup and checks. One of them fakes a right click by building a real mouse event, while the other list tests just use the line's right-click signal. The intro test also checks "nothing is left playing" by hand instead of using the rig's shared end-state helper. I want a tighter suite with fewer cases and less boilerplate. It must keep the same behaviour covered, so the tests stay quick to read and the right click is tested the same way in every list.

The video tests sit on a `VideoRig` with an `expectLoopEnded` helper. Today that helper makes three separate assertions: no video is playing or in video mode, the form is hidden, and the player is `Stopped`. A separate `AltRightClicksEmptyLinesAndAnEmptyListDoNothing` case builds a `QMouseEvent` with the right button and sends it to `ListLine[1]`. It also clicks `ListLine[5]` past the last of three videos and drives an empty list with "acx". It then asserts that no pump pass ran, nothing was opened and `VideoMode` stayed off. That is the only reason the file includes `<QMouseEvent>`. The playlist tests just emit `rightClicked()` on the line.

I'll fold those "does nothing" checks into the highlight test, which already builds a 13-video rig and pages to the last video. After the highlight lands on "Video 12", I'll press "x", emit `rightClicked()` on line 1 and `clicked()` on line 5. Then I'll build an empty rig and run "acx", expecting `aktbutt` to stay 0. For both rigs, no pump pass and no opens become one combined expectation. Emitting the signal tests what the list actually reacts to and not Qt's mouse-event routing. That matches the other list tests and lets the `QMouseEvent` include go.

There are edge cases to verify in the merged test. Its earlier navigation keys must not cause a pump pass, or `passes == 0` will fail for reasons that have nothing to do with the inert inputs. Line 5 also has to be genuinely past the last video at the page position the paging leaves. In the old three-video rig that was obvious. With 13 videos it depends on where the view stops, so I need to check it. The old case also asserted `VideoMode` stayed false. The merged one relies on `opens` being empty and no flash, which is probably enough, since the loop can't start without opening something.

For `expectLoopEnded`, I'll fold the three flags into one `EXPECT_FALSE`. A failure then says less about which flag tripped. I accept that because every caller treats the end state as one fact. The `Stopped` check stays separate.

The intro test loops over Plays, Fails and NoPlayer. It now checks `isHidden` at the end, and the NoPlayer branch checks the mode flags by hand. I'll assert the hidden form first, tag each expectation with `<< c` so a failure names the case, and `continue` unless it's NoPlayer. The NoPlayer branch then ends with `expectLoopEnded()`. That is slightly stronger than before, because it also requires the player to be `Stopped` after "c" and `stopVideoForSleep`. I need to confirm the fake player reports `Stopped` when nothing was ever opened. I also need to confirm `c` streams into a gtest message, which it probably does if it's a plain enum.

A few smaller tidyings go with this. The expected open order in the wrap-around test moves into a named `played` list. The escape lambda gets shorter and passes "\x1b" directly and not through `QStringLiteral`, which should still convert to the event's text. The tests should still pin down four things: the wrap-around play order, the single activation afterwards, every way of ending the loop leaving the same state, and the highlight stopping on the last video. They should also pin down that a second select, a right click, an empty-line click or an empty list starts nothing at all, not even the flash.